When a C caller hands over a parameter record whose readonly bool holds a byte other than 0 or 1, for example after a memset or a char cast, copying it to the protobuf message should still give a plain true. The message must match the one built from a normal true.

The round-trip test for ParameterRecord already checks that copy_parameter_to_msg rebuilds the same Parameter message. It only ever sees a readonly field that holds a clean 0 or 1. C code that fills the struct can leave any byte in that bool. If the copy passes the raw value along, or does arithmetic or comparisons on it, a byte such as 0x5A might not reach the message as true. The same worry applies to any place where the value is treated as an integer and not as a truth value. I want the copy to normalize the value: every nonzero byte counts as true, and the message carries a plain true.

Inside the existing test, I write a few nonzero bytes straight into r.readonly with memcpy: 0x5A, 0xFF and 0x01. For each one I copy the record into a new Parameter, expect a return of 0, and check that it serializes the same as the reference message m. That only holds if m has readonly set to true, which probably still needs a look. I leave zero out of the loop because it is the false case. The other record copies with bool fields may need the same check.